Window tests now need to write a list file to the temp folder and then check its raw bytes, for example the version field after a "no wait" entry keeps its time limit. The shared test-file helpers can remove a folder tree but cannot do either. Each test would otherwise repeat the same Win32 boilerplate.

The testfiles namespace holds small inline helpers for tests, RemoveTree among them, and nothing yet gives a path in the system temp folder or returns a file's contents. The new option-commands test writes a .tvd with WriteDataFile and has to look at bytes 2–3 for the version word. So I am adding TempPath, which joins GetTempPathW's folder with a name. GetTempPathW's result already ends in a backslash, so plain concatenation is enough. I am also adding ReadFileBytes, which returns the whole file as a std::string.

For reading I use CreateFileW wrapped in platform::UniqueFile so the handle closes on every path. I share both read and write in case the writer still holds the file. The helper loops over 64 KiB pieces until ReadFile fails or returns zero bytes. If the open fails it returns an empty string, and the test's ASSERT_GE on the size catches that. The test should pin the version bytes for a plain entry and then delete the file.